This source file does not follow the project's agreed formatting rules. Switch statements with one-line cases, trivial one-line helpers and trailing comments are laid out differently from what the formatter produces. Every formatter run therefore creates noise that has nothing to do with real edits, and reviews get harder to read. The file should match the formatter's output exactly, like the other sources being brought in line with it, and its behaviour must not change at all.

Today `StatText` spreads each `case` label and its `return` over two lines. Small helpers such as `SameText` are written as four-line functions. The comment after `continue` in `ForEachRow` has two spaces before it. The formatter, probably driven by a configuration that allows short case labels and short functions on a single line and puts one space before trailing comments, rewrites all of these. The other sources show the same pattern: aligned trailing comments collapse to a single space, `} // namespace` loses a space, empty bodies become `{ }`, and `||` moves to the end of the line. So the cause is simply that this file was never run through the formatter.

I mean to apply the formatter as it is rather than hand-tune the result. The call `ForEachRow(t, [&](TTable &r) {...}, hideOrRest)` comes out a little oddly, with the arguments pushed onto their own line because the lambda is not the last argument. I could reshape it by hand or wrap it in formatter-off markers. Either choice would drift from the tool's output, and the next run would undo it or leave an exception to maintain. Accepting the tool's layout keeps future runs clean.

The main edge case is semantic. `StatMeld::AwaitingRest` must keep falling through to `StatMeld::Ended` and return text 413. Putting `case StatMeld::Ended: return TaalTekst(413);` on one line keeps that, because the empty `AwaitingRest` label still stands directly before it. Nothing else changes meaning. A check should confirm that the project still builds and its existing tests pass unchanged. A formatter dry-run over this file should then report no differences.